When the IDE's import refuses a snippet's form, for example one a merge left with conflict markers in its designer block, the run should tell the person which snippet and which component failed. It must not name the private work copy it imported. It should also leave no work folder behind. Both the Run path and the Insert button need this covered by tests.

The Run path of GetFromNerlix imports checked snippets through the IDE. When that import rejects a component, the message the person sees should read "Snippet "Broken", component frmConflict, line 3", never a path in our temporary work copy. Nothing pins this down today. The Insert test for failures covers only a bad module name ("9bad"), which is refused before any import happens. I want a form the parser refuses, so I'm adding a ConflictedForm helper to the shared test components. It holds "<<<<<<< HEAD", "=======" and ">>>>>>> theirs" inside the designer block. Next to it goes the full expected text as kConflictRefused, so both tests compare against one exact string.

In the Run test I check the row "Broken", answer vbNo to the question, and click Run. I expect exactly one box with that text, no components added, and WorkFolders() empty. That last check makes sure the cleanup still happens when the import fails. In InsertTest I turn the single failure into a table of the old "9bad" case and the conflict case. The old case checks only the start of the text, because the full message varies. Each case unloads the form, and the box and refresh counts grow with k.